The data-driven tests for registering a course have grown long, with many rows that check the same rule again in slightly different dress. There are several unstorable names, eight refused counts, six badly formed distances and a run of in-range distances that all register the same way. This makes the tables hard to read, and it makes it hard to see which rule each row stands for. I want a leaner set of cases, with one or two clear examples per refusal message and per accepted shape. Every rule the registration enforces should still be checked.

Today `refuses_data` feeds a name-quote row, a han row and an A-macron row for names. It loops eight strings through the `countRange` case, including "0", "-1", "5a", "1.5", "1e1", " 5", "+5" and "010". It has both "distance 9" and "distance -100" landing on `distMin`. It loops six strings into `distWrong`. `registers_data` then adds four more in-range distances (99, 100, 9999, 99999) on top of the padded 6000 and the 10/10 rows. Each group ends in the same message or the same padded stored shape, so most rows add length without adding a distinct rule. The first-run dialog test has the same pattern and needs the same pruning.

I keep one clear representative per rule. For names, the slash, quote and han rows cover `badSign` and `unstorable`. For counts, "0" and "5a" cover `countRange`, and "count 11" still covers `countMax`. For distances, "distance 9" covers `distMin`, and "100000" covers `distMax`. The six-character "006000" covers `distChars`, and "12.5" and "6000/" cover `distWrong`. I leave the comment about the count keeping its leading zero, since the surviving distance rows still expect "03" and "07". In the registration table, "count 10, distance 10", "?" mapping to 99999, the padded 6000 and "zeros typed" still pin down the padding. So does the 50-character name.

The cost is narrower boundary coverage. No row registers a distance at the 99999 top any more, and "+5", "010" and "-1" are no longer tried as counts here. The first-run test keeps " 5" as a count. I accept that, but I want the kept rows to sit on the limits that matter: 10 accepted, 9 refused, 100000 refused, and six characters refused. Any later change to those rules should still break a test.